On high-DPI screens (such as 200 %), the program's own glyphs and icons look blurry. They are drawn once at ratio 1 and then stretched by the canvas. Pictures the program draws itself should come out as sharp as the screen wherever they end up: in an image list, on a button, or copied elsewhere.

Today an image list only stores pixels cut from the picture it was given. GetBitmap hands back a 32-bit copy with alpha 0 where masked. A canvas at a higher pixel ratio can then only enlarge those pixels. Bitmaps are gaining a way to keep the function that drew them, so that ForRatio can draw them again at another ratio. The image list is one of the places such a picture is copied into, so it has to carry that ability through instead of flattening it to fixed pixels.

I want images cut from a drawn picture to be drawn anew for each canvas at its ratio. All other images keep the picture's ratio and are scaled as before. GetBitmap's output should still be redrawable by ForRatio, which button code probably relies on when building its glyph. The class comment should say that sizes are logical pixels. A test should check that an image from a drawn picture comes back at a new ratio with the device-pixel size that ratio gives, and that a loaded picture does not.